The MIDI message source mixes layouts. Some accessors, such as Channel, PolyAfterTouch, ChannelAfterTouch, Program and ControlChangeIdx, squeeze their whole body onto the signature line. Several switch statements, in NoteNumber, Velocity and StatusMsgStr, put the return on the same line as the case label. Nearby functions in the same file and in the plugin base code use the expanded style, so the mismatch makes the code harder to scan and makes diffs noisy whenever someone touches these functions. The file should follow one consistent layout, with no change to behaviour.

Right now the file packs several small accessors into single lines. Channel returns mStatus masked with 0x0F. PolyAfterTouch, ChannelAfterTouch and Program each compare StatusMsg() against one status and return a data byte, or -1 if it does not match. ControlChangeIdx returns mData1. The switches in NoteNumber, Velocity and StatusMsgStr put the return statement on the same line as the case label. Other functions, such as Clear, PitchWheel and ControlChange, already use a multi-line body. The file is inconsistent with itself. The one-line form looks like what a formatter produces when it allows short functions and short case labels on a single line.

The need is purely stylistic. The rest of the project is being reformatted at the same time. In the plugin base, ProcessMidiMsg, SerializeState and DisconnectToScratch get the same expansion, and a long constructor parameter list is re-wrapped. That points to a shared formatter configuration that no longer allows short functions or case labels on one line, applied across files. I will follow that configuration rather than hand-edit only the lines I happen to dislike. Formatting one file by hand to a different standard would just move the inconsistency somewhere else. I should check that the formatter config is updated in the same change, so the result stays stable and does not flip back on the next run.

Behaviour must stay the same byte for byte at the semantic level. The fallthrough grouping matters most. In NoteNumber, kNoteOn and kNoteOff must still fall through into the kPolyAftertouch case and return mData1. In Velocity, kNoteOn must still fall through into kNoteOff and return mData2. Every switch keeps its default returning -1, or "unknown" in StatusMsgStr. When each return moves to its own line, the empty case labels must stay in the same order, with no accidental break or reordering. The ternaries and string literals are untouched.

Nothing else in the file needs to change: no declarations, no headers, no includes. I will keep the wider formatting pass separate from any logic edits, so reviewers can check it as whitespace-only.

For tests, existing MIDI tests should pass unchanged. It is worth pinning down a few things in case the reflow disturbed anything:
- NoteNumber returns mData1 for note on, note off and poly aftertouch, and -1 for, say, a control change.
- Velocity returns mData2 only for note on and note off.
- PolyAfterTouch, ChannelAfterTouch and Program return -1 on a mismatched status.
- Channel masks the low nibble.
- StatusMsgStr maps each known status to its string and falls back to "unknown".

A whitespace-insensitive comparison of the compiled object or the token stream would confirm that nothing semantic moved.